Many places in the user interface ask whether the Pipeline exists and then fetch it again in a separate step. The presence check and the use should be one lookup that yields the pipeline or nothing. Each caller should keep its present behaviour when no pipeline is running, including the main panel's I/O tool getter and setter.

Today MainPanel::GetIOTool and SetIOTool guard with Pipeline::Exists() and then call Pipeline::Instance() to read or edit the I/O state. The check and the fetch are separate steps. If the pipeline could go away between them, which may be possible, the reference would dangle. Even if it cannot, the pair is repeated across the codebase: preferences, the tool chain, the look pane, tool controls and session loading all use it. I want one accessor that returns a pointer, or null when no pipeline is running. Each caller then holds that one pointer for the whole operation.

I considered keeping Exists() as the guard and only caching Instance() afterwards. That still leaves two lookups, so I am not doing that. In GetIOTool the early return of nullptr stays the same when there is no pipeline or the record is negative. SetIOTool still returns early for a null tool, a missing pipeline or a negative record. It binds a reference from the pointer so the rest of its body is unchanged. All the other call sites need the same conversion. A test should check two things. With no pipeline, GetIOTool returns null and SetIOTool does nothing. With a pipeline, both read and write IOState as before.